The rate tool's strip, a tinted band outlined two pixels wide in the leg colour, makes the lesson sluggish. Each step repaints it, and the outline is stroked by the raster engine with a flat-capped, mitred pen on every paint. That stroking costs many times what the tint copy costs. The result should look the same: the leg-coloured outline with square corners over the tint. It should be cheap enough that stepping through the lesson doesn't stall. The graph's repaints elsewhere should also avoid work when nothing visible has changed.

Right now `copyInside` does everything in one function. It clips the polygon's aligned bounding box to both images. For each row it collects where the edges cross the row's middle and sorts those crossings. It turns each pair into a run of pixels whose centres lie in [xs[k], xs[k+1]) and copies those pixels from `from` into `to`. The board fills its pieces this way. It then strokes the strip in the paint event with `strokePath` and a 2-pixel `QPen` using FlatCap and MiterJoin. That stroke is the expensive part, and it runs on every paint that touches the strip.

I want the outline baked into `m_pixels` next to the tint, so painting is just the one-for-one image draw. I'll pull the scan conversion out into a template `spansInside(polygon, bounds, span)` in an anonymous namespace. It calls back with (y, first, last) for each run. `copyInside` becomes a lambda that copies one run. The new `outlinePolygon(polygon, width, colour, to)` fills runs with a solid colour. Both keep the same pixel-centre rule, so the outline's coverage follows the same rule as the tint's. I also write through `to.bits()` plus `y * bytesPerLine()` rather than calling `scanLine` per row. That takes the non-const pointer once, and I expect that avoids repeated detach checks, though that's worth checking.

I could have built one outline polygon with mitred joins and filled it even-odd. For arbitrary angles that needs careful join geometry. I'll do something simpler. Each vertex gets a square `width` wide, which is exactly a right angle's mitre. Horizontal and vertical edges get an axis-aligned rectangle widened by half on every side, which is the common case and has no spans to sort. A slanted edge gets its quadrilateral, offset by the normal scaled to `half`, filled through `spansInside`. The corner squares don't match a true mitre at other angles. For a strip whose edges are mostly level or upright that is acceptable, and the header comment should say "square corners" honestly.

Edge cases matter. `fillRect` uses the same centre convention: from ceil(edge − 0.5) to ceil(far − 0.5) − 1, clipped to `to.rect()`. So a rectangle of zero size paints nothing, and runs near the image edges stay inside. A slanted quadrilateral's box is clipped to the image before scanning. `spansInside` also clamps each run to `bounds`. The returned `bounds` is the union of every box touched. That union is a "may have written" area, not an exact one, which is all the caller needs for its repaint pieces. Zero-length edges where a == b count as axis-aligned and just produce the corner square, so there's no division by a zero length.

Elsewhere, the board folds each outline's rectangle into `m_pieces` with `2 * ratio` as the device width and drops the `strokePath` call from the paint event. The paint events now return before making a painter when nothing they draw intersects. The image view clips to one rectangle at a time, because with a multi-rectangle clip region the raster engine blends span by span and hands tall images to worker threads. In the prediction tool, the layer is updated only when a comparable snapshot of what it draws changes. That needs `operator==` on `MarkLabel`.

A test should check the outline's pixel coverage. Cases: an axis-aligned rectangle, where the two-pixel band straddles each edge and the corners are filled; a slanted edge, where pixels whose centres lie within half the width are coloured; and a polygon partly outside the image, which must not crash and whose returned rect must stay within `to.rect()`. It should also check that `copyInside` still copies exactly the same pixels as before.